Trisk shows every text in the program's built-in English, whatever language the player's system asks for. The code already routes its sentences through Qt's translation lookup, but nothing ever supplies a catalogue, so players who run in Romanian get English, and typos in the built-in words reach everyone. The game should take the first language from the system's list that has a catalogue and use it everywhere: in the window and in the `--help` and `--version` answers. A system on the C locale, or one asking only for languages without a catalogue, should keep the program's own words.

Today `main` builds the `TApplication`, sets the title and the desktop file name, and never installs a translator. `AnswerOnTerminal` even creates its own `QCoreApplication` with a comment saying it is there "for the translations to come". So every `QCoreApplication::translate` call falls through to the source text. The plumbing exists; only the catalogue choice and installation are missing. I put that choice in one shared function that both entry points call with `QLocale::system().uiLanguages()`. That list already reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order, so I don't parse environment variables myself. The function returns the installed translator as a `std::unique_ptr<QTranslator>`, which I keep alive for the scope of `main` or of the terminal answer. Destroying it should remove the catalogue, so its lifetime stays explicit.

Order matters. In `main` the translator has to be in place right after the application object exists and before any widget or text is made, because strings translated earlier would stay in English. On the terminal path it goes in before `PrintUsage` runs. The edge cases belong to the chooser: the first language with a catalogue wins and ones without are skipped, "C" at the front means the program's own words even if English follows, and an empty list means no catalogue.

In `PrintUsage` I call `translate` with the literal context "CommandLine" and the literal text, instead of passing the strings through `Translated`. That lets the extraction tool find them. The option descriptions in the table still go through `Translated(option.Does)`; I still need to check that they are marked for extraction. Tests should pin down the chooser with the cases above. They should also check that the English catalogue corrects a known typo, that a Romanian list gives Romanian text, and that the text reverts once the translator is gone.